When a pane is pinned to an auto-hide strip and the slider is showing a different pane or no pane at all, asking one of the pinned pane's caption buttons for its caption rectangle returns nothing useful. The buttons belong in that strip's slider caption no matter which pane the slider currently shows, so hit testing and layout should see the slider's caption.

In CExtBarNcAreaButton::GetBarNcAreaInfo, when a slider pointer is available the caption comes from pSlider->CalcNcRects. Otherwise it is the bar's own m_rectCaption, but only if the bar is not auto-hidden. That pointer is probably set only while the slider is showing this very bar. For an auto-hidden bar that the slider is not showing, neither branch runs, and prcCaption is left untouched even though the function returns true. Yet the buttons of an auto-hidden bar can only ever appear in its strip's slider.

I plan to reorder the logic. A bar that is not auto-hidden returns m_rectCaption right away. An auto-hidden bar with no slider pointer looks up its strip with CExtDynAutoHideArea::FindControlBarArea and takes that area's slider. CalcNcRects is called only when the slider actually has a window. With no area or no slider window, the caption still stays unset, so that path needs a look.

The test pins two panes to the same strip and shows one of them in the slider. It then checks that the other pane's first button reports the slider's non-empty caption, while its window rectangle stays the pane's own.